When a RateV4 answer hides a very large number of elements (1.5 times the element limit, in any of the hiding forms), the request is refused with a message about too many elements. That message misdescribes the failure. It should say that the answer is too large because reading it takes more memory than an answer may take. The error code stays the same, and the previously held rates and package data stay intact.

Today the hidden-elements test builds an answer with kMaxAnswerElements * 3 / 2 hidden Package elements. It expects kErrTooManyEntries and the text "Too many elements in the answer: more than the 1048576 an answer may hold." After the failure, the package weight set after the earlier good request, and the 24 services and the postal zone "8" from that request, must all survive. The wanted behaviour is that this case is reported as a memory problem: "The answer is too large: reading it takes more than the 80 MiB of memory an answer may take." So with hidden elements the memory bound apparently trips first and is the one users should see. The return code stays kErrTooManyEntries, so callers branching on the code see no change.

The reader probably needs a memory cap checked while reading, and it has to produce this exact message. The element-count message can stay for other paths, and I still need to check where it is emitted. I'm renaming the test to AreRefusedAsTooLargeAndKeepEverything. It should pin down the new text, the unchanged error code, and that nothing already held is discarded, for every HidingForm parameter.